The outbox window has two buttons that overlap: "Retry failed" queues the failed entries again and starts a stopped sender, while "Send now" sends what waits for a later attempt. Users have to guess which one to press after a server error, and which one after the service refused the account. One button should do both. It should send the failed entries, and the entries waiting after a failure, at once. It should also work after an account refusal, and it should only be enabled when there is something to send. The tests for the running program should show this single button at work.

Today the outbox window offers two actions. `retry` calls `OnlineUploads::Retry`, which requeues failed entries and restarts a sender that stopped on an authentication failure. `sendNow` calls `OnlineUploads::SendNow`, which makes the entries waiting for a later attempt due now. From the user's side the difference hardly matters: both mean "try again now". In these tests, an entry that waits after a server error is retried with "SendNow". The sender stopped by a refused account is also restarted with "SendNow". So the name "Retry" does not match what the user reaches for.

I'm folding both into `Outbox::Retry`. It queues the failed entries again, due now, and also makes the entries waiting after temporary failures due now. It still returns the number of failed entries requeued. That removes `SendNow` and the `requeue` helpers in both the outbox and the uploads layer, along with the `<functional>` include the outbox header no longer needs. I'm keeping the name Retry rather than SendNow. It already documents the restart after an authentication stop, and its object name "Retry" is what the tests find. The button label becomes "&Retry now", with a tooltip that mentions the refused-account case.

The enabling condition changes. The old Retry button was enabled whenever the outbox was open, and Send now needed queued entries. The merged button is enabled when the outbox is open and there is something queued or failed. I still need to check the refused-account path: the entries there are probably queued, not failed, so the button must not be greyed out while the sender is stopped. The queued count should cover that.

In this test file, the two tests that clicked "SendNow" now click "Retry". The first is renamed to say Retry sends what waits after a server error at once. The second says the refused account stops the sender until Retry. They should still pin down the same outcomes. After a server error and Retry, the panel reads 0 queued, 1 sent, 0 failed, and DL2AA was called twice. After a refused account and Retry, the panel reads 2 sent. The header comment is updated so that it mentions only Retry.